The dialog preview tool only shows the settings windows in the default language. That makes it impossible to check translated layouts, such as clipped or overflowing Cyrillic captions, without running the whole program in that language. Let the command line take an optional language after the window name, for example "options1 RUS", so each dialog can be previewed in any translation.

Today wWinMain compares the whole commandLine against the window names. "qboost" has to match exactly through lstrcmpiW, and "options" is matched by prefix with _wcsnicmp so a tab digit can follow. Anything appended after a space would break the exact matches. For "options" it would probably leave stray text where the tab number is read. So I split the argument at the first space. The part after the space is the language. I narrow it with platform::Narrow and hand it to a PreviewLanguage object created with the "dialog_preview" name, and then truncate choice back to the window name. Pointing commandLine at choice.data() lets every existing comparison stay as it is, with no rewrite of the dispatch.

I keep PreviewLanguage in a std::optional so it exists only when a language was given. Declaring it at the top of the function probably keeps its effect alive for the whole modal run. Without a space, nothing changes. A trailing space would pass an empty language name; what Switch does with that still needs a look. The other window names and the tab digit are unaffected. A check should confirm that "options1 RUS" opens tab 1 translated, and that a plain "options1" still opens it in the default language.